The writer that converts a record to a chosen target format version is selected through a switch private to this file. Any other code that needs the same choice has to repeat it, and adding or retiring a format version means editing each copy and hoping they stay in step. I want one shared version-to-writer mapping, used by both the normal write path and the in-place save path, with output unchanged.

Today a file-local helper, WriteTarget, switches on FormatVersion and calls WriteVersion10, WriteVersion11 or WriteVersion12, returning BadFormat for anything else. TabrixDocument::WriteRecord calls it with the document itself as the file, and SaveInPlace calls it with a SaveJournal::NewContent so the journal gets the new content's checksums before the destination is overwritten. Because the helper is static to this file, any other caller has to duplicate the switch. I'll delete the helper and call a shared WriteVersion that sits beside the per-version writers, so the mapping lives in one place. I'm not keeping a thin local wrapper because it would just be a second name for the same thing.

The shared function has to keep the same contract: the same three versions, and BadFormat for an unknown value, since WriteRecord relies on a non-Success status to call Abort and return. WriteTarget took a CFile&, so I still need to check that NewContent fits whatever parameter type the shared function takes. It is probably a CFile subclass already. Tests should confirm that each version produces the same bytes through WriteRecord as before, that SaveInPlace records the same journal checksums, and that an unsupported version still returns BadFormat and aborts the write.